The 地区 share table's initializer has its double opening brace split differently from how the code formatter lays out nested aggregate initializers, which makes formatting checks and diffs noisy. It should be laid out in the formatter's style, with the region data unchanged.

Right now kRegions is a std::array<Share, 6> whose initializer opens with two braces together and then puts all six region entries on the next line. The outer brace belongs to std::array and the inner one to its built-in array member. This compiles and means what it should. The problem is only layout. The formatter probably wants the outer brace on the declaration line and the inner brace to start the continuation line, so the two closing braces sit together at the end. Keeping the current form means fighting the tool on every run.

I am only moving the inner brace onto the continuation line. The brace nesting, the six entries, their order and the values 50, 20, 12, 10, 7 and 1 all stay the same, and they still sum to 100 as the comment says. I am not switching to single-brace elision, because that would change the structure rather than just the whitespace. No logic changes, so no new test is needed. Whatever existing check confirms the shares total 100 should still pass. The other Share tables in the file still need a look for the same brace pattern.